The comment above table_index's spill logic quotes a specific benchmark result: that converting 2,000,000 rows takes an eighth less time with runs of an eighth of the budget. A measured figure like that goes stale in a code comment. The comment should keep the design rationale and point readers to where measurements are documented.

The comment near release_maps explains why entries are spilled in runs of an eighth of the budget: a run stays in the processor's cache while it is added, sorted and written. It then backs that up with a precise timing claim about 2,000,000 rows. That claim is a measurement, and nothing in the code keeps it true. Meanwhile the neighbouring rationale (runs doubling every 16 up to the budget, the 64 KiB floor) is about design and stays valid.

I'll keep the cache argument and say only that this is quicker than runs of the whole budget, referring to docs/performance.md for the numbers. That document probably needs a section holding the measurement, and I should check it exists or add it. Because this is a comment-only edit, behaviour doesn't change and no test applies. I'll reflow the lines so the sentences still read cleanly.